The graph editor's motion plots feel sluggish while the user types into the number boxes. Each keystroke re-lays out the chart axes, sometimes more than once, even when the data barely moves. The three plots all repeat the same time-axis labels, and every label adds layout cost. Also, the number boxes can be squeezed narrower than the digits they accept. I want editing to stay responsive: no axis churn for small edits, one layout per real axis change, the shared time scale labelled once, and boxes wide enough for their full input.

Today SetAxis computes a NiceStep for the span. If that step is larger than the current tick interval it sets the interval first, then calls setRange with the raw min and max, then sets the interval again if it still differs. The ordering keeps the tick count bounded, because layout cost grows with the square of the tick count. But it can still trigger two layouts per axis per update. And because min and max are raw data values, almost every edit changes the range, so the axis is re-laid out on each keystroke even when the ticks would look the same. updatePlot calls this for every axis, including accelerationTime_ and accelerationValue_ with 8% padding, so the cost multiplies across the plots.

My fix is to snap the ends to whole steps: floor min and ceil max to multiples of the step, with a 1e-9 nudge so values already on a step don't spill over. If the snapped range equals the axis's current range, I only update the interval when it differs and return. Otherwise I set the new interval inside a QSignalBlocker on the axis so it doesn't trigger a layout on its own, then call setRange, which lays out once with both values in place. I considered keeping the old largest-first ordering, but blocking signals makes it unnecessary: there is never an intermediate state where the chart lays out a small interval over a wide range. One thing to watch is whether the chart picks up the new tick interval on the range-change layout. That needs a check, since it depends on the axis reading its current interval when it handles the range signal. The equal-range early return uses exact double comparison. That holds because the snapped values are computed the same way each time, but a step change with an unchanged range still costs one layout.

For labels, velocityTime_ and positionTime_ get their labels and titles hidden, because the three plots share a time scale and only the acceleration plot needs to show it. That stacking order is probably what the layout uses, but the dialog layout is worth a look.

For the boxes in addNumberBox, I set a minimum width of maxLength+2 zeros measured in the box's own font. That covers every allowed digit plus some margin for the frame.

Tests should pin down three things: a small data change that stays inside the same snapped range leaves the axis untouched; min and max land on step multiples, including values already exactly on a step; and the interval is correct after a range change.